When several nodes check uploads in the same directory, the list of checked archive names is unreliable. Two nodes recording at once can lose or mangle each other's lines. A name another node recorded after this node read the list is not recognised, so that archive is checked again and its name can be written twice. A last line without a line end gets run together with the next record. The list should stay whole, keep every node's entry and hold each name only once. A node should also pick up names other nodes add while it runs.

Today GETDAT reads MV-UAC.DAT once through LineFile and fills KnownNames from the text before each line's first blank. WRITEDAT appends one padded name-plus-date line with AppendToFile. To avoid a duplicate it relies on g_listed_again, which TakeCurrent sets only when this run's own read knew the name but the identity mark no longer matched. SetDatTime opens the file for writing with no coordination. Nothing stops two nodes from appending or rewriting at the same moment. A name another node records after GETDAT is invisible for the rest of the run, so this node checks that archive again and appends the same name a second time. If the file ends without a line feed, the appended record is glued onto the cut-short last line.

I want each write to be a read-modify-replace done under the directory's list lock, the same ListUpdate that the description-list code and the conversion records now use. Appending under a separate lock would still leave readers able to see a half-written file. A whole replace keeps the file complete at every moment. WRITEDAT takes the lock and reads the current bytes. It decides "listed already" by searching those bytes for the name's key, not by carrying state over from TakeCurrent, so g_listed_again goes away. If the name is present, the archive is only marked, and only when it was accepted, meaning neither BadFlag nor VirusFlag is set. Otherwise a CR LF is added if the bytes don't end in '\n', the new line is appended, and the file is replaced. If the lock cannot be taken or the replace fails, the existing error line is logged. SetDatTime also takes the lock and simply does nothing if it cannot, because a missed time stamp matters less than clobbering a replacement in progress.

Reading has to split lines exactly the way the line reader did. Otherwise the names found by the read and by the duplicate check would disagree. So I split raw bytes myself: a line ends at LF, with a preceding CR dropped, and a line longer than LineFile::kMaxLine is cut into windows of that size. The same splitter then serves GETDAT, the duplicate check and the refresh.

For names added by other nodes I remember the directory and the bytes last read or written. A refresh first compares sizes: the same size in the same directory counts as unchanged, which is a cheap heuristic. If the new bytes start with the old ones, only the tail's names are added. If the file was rewritten, shrank, or belongs to another directory, KnownNames is cleared and the whole file is reloaded. GETDAT resets the remembered state before reading. Where the refresh gets called from, probably just before TakeCurrent consults KnownNames, still needs a look in the callers.

The other edge cases are a missing file and an empty file. For a missing file read returns nothing, so the write creates the file with one line. For an empty file no separator is inserted. A name longer than kMaxName is compared by its truncated upper-case key, as Key already does.

Tests should pin down several things. Two writers recording different names must both survive. Writing a name already present, including one added by another node after GETDAT, must leave the file unchanged and still mark the archive when it was accepted. A file without a trailing line feed must gain a separate line. A line longer than kMaxLine must be split the same way the line reader splits it. An appended tail must add names without clearing, and a rewritten file must reload from scratch.